The return sign-off dialog (退单签收) and the multi-item return dialog show the same list of returned items: name, quantity and note columns, a "无退单项目" placeholder, and a right-aligned "合计" quantity total. They look different today. The sign-off dialog puts a bare label above the grid, while the multi-return dialog frames the list in a titled group box. Each dialog also builds the list and works out the total separately. The two should look and behave the same, so that a change to the returned-items list only has to be made once.

Each return dialog builds its own returned-items list. TfrmTuiDanQianShou creates a RecordGridModel with three columns, wraps it with MakeRecordGrid, adds a right-aligned QLabel for the total, and stacks a plain "退单项目" label, the grid and the total straight into its main layout. In setup() it sums F_Quantity over logic_.rows() by hand. TfrmMultiReturnFolio has the same model and grid code but puts them inside a QGroupBox, and it gets its total from MultiReturnFolio::listTotal(), which sums rows_ in the logic layer. The result is one piece of UI written twice with two small differences: the frame, and where the sum comes from.

I'll move this into recordgrid, which already holds MakeRecordGrid. A factory will return a small value struct holding the group box, model, grid and total label. That struct has a show(rows) method that fills the model and sets "合计: " plus the quantity sum, formatted with toText(0). Both dialogs keep their grdReturnFolio and lblQuantityTotal pointers by copying them from the struct, so the rest of their code does not need to change. The sign-off dialog takes on the group-box look, since the multi-return dialog already uses it. I could keep listTotal() and hand the total in, but summing the F_Quantity of the records that are actually displayed keeps the label tied to what the grid shows. After that change listTotal() has no callers, so I'll drop it from MultiReturnFolio and its header.

One edge case is whether records() yields one record per rows_ entry with matching F_Quantity. If it does, the multi-return total comes out the same as before; I should confirm that in records(). An empty list gives an empty grid with the placeholder notice and "合计: 0". In show() I need to compute the sum before moving the rows into setRows. The model is now parented to the box rather than the dialog, so ownership is still handled by Qt.

Both headers have to include recordgrid.h and replace the model_ member with the struct, and the sign-off source file needs QGroupBox. A test should check that after setup() or showList() the grid holds the expected rows and the label reads the summed quantity, and that an empty result shows zero.